The settings profile reads and parses the whole INI file again on every single value it is asked for, so loading a group of settings parses the same file many times. It should parse the file once. A write must still keep whatever another running copy has written meanwhile.

Today every getInt and getString goes through readValue, which reads and parses the whole file each time. I am giving the profile a cached document, parsed at the first look. A write reads the file again, applies the change, saves, and keeps that result as the new cache. The cost is that reads no longer see edits made behind the profile's back until the next write. I accept that because another copy's changes still survive our writes, which is the part that matters. A file that exists but cannot be read is cached as such, as the new comment on document() says.

This print-settings test rewrites the file with new Font1 and Font2 values after it has already loaded through `profile`. That object now holds the old parse, so it would return stale fonts. I load once through a fresh IniProfile(file), as the next run of the program would, and check both heights, 4 and -72, on that single result.